The catalog window decides on its own which database to use. Each time it loads, it re-reads Mdbpath.ini and quietly reopens the main database if the file now names another folder. While it is open, it also reloads itself when the main database is switched. As a result it can show and edit a database the user never logged into, using rights taken from a login to a different database. The window should always work on the current session's database. Changing databases should be possible only by starting a new login session.

Today Form_Load gets its database from the local helper mainDatabase(). That helper reads the first line of Mdbpath.ini and compares the cleaned absolute folder with the folder of mdM::MainDb. If they differ, or if nothing is open, it calls mdM::OpenDatabase(). Form_Load then builds the CatalogStore on that database and calls mdM::whenMainDbSwitched, so that mainDbSwitched() runs later. mainDbSwitched() asks Form_QueryUnload and reloads inside a db::LoadSession. The trouble is that m_rights comes from mdM::UserRights, which belongs to the login against the old database. A user with every right in one database and none in another would keep the old rights on the new data. Editing Mdbpath.ini alone is enough to trigger this, with no login at all.

Switching databases is moving to a new session. frmLogin::startNewSession closes every window but the menu first, and each window asks what it would ask at closing. It then runs a fresh login against the opened database and only afterwards begins the session. mdM drops whenMainDbSwitched and useMainDb in favour of a session switch and isCurrentDb. A window that is still open during a switch therefore cannot exist, so the watcher and mainDbSwitched have nothing left to do. I also considered keeping the ini check and adding a re-login inside the window. That would split session handling across windows, so I am not doing it.

Form_Load will open a database only when none is open, and will return if opening still fails. It ignores whatever Mdbpath.ini says in the meantime. The declaration of mainDbSwitched in the header has to go, along with the includes that served only the ini check (QDir, QFileInfo, system/System.h, text/Codec.h). Other windows that called whenMainDbSwitched probably need the same treatment and still need a look. A test should pin two things down. First, pointing Mdbpath.ini at another folder and then opening this window still uses the session's database. Second, after a new session the window reopens on the new database with the new login's rights.